Today a charger fault is reported in a modal box. The box runs its own event loop, so polling goes on behind it and the tick that raised it stays stuck. Faults should instead show up as notices that nobody has to wait for. A notice should go away by itself once its cause is gone. Tests need to be able to script and check these notices.

The MessageService interface is gaining non-blocking notify(id, message) and withdraw(id). Every service then has to implement both, and that includes the test doubles in this header. UnscriptedMessagesFail should treat an unexpected notice the way it treats an unexpected box, so its notify reports a failure. Its withdraw does nothing, because withdrawing something that was never expected is harmless. For ScriptedMessages I don't want a second expectation queue. A notice goes through show() to be matched against the existing expectations, and its answer is ignored.

ScriptedMessages also needs to record state the tests can check. openNotices holds the ids that are currently shown. If the same id is notified again, the old entry is replaced, matching the widget service, which withdraws before it re-shows. withdrawn logs an id only when that notice was actually open. Tests should check that the fault tick leaves exactly one open notice, "channel-fault-001", and that the notice moves to withdrawn once the fault clears.